The picture's info text starts with "Das Bild zeigt 4001 Zellen, die Symbole 0 bis 4000." The cell count only repeats what the range already says, and the next line gives the rows and cells per row anyway. The first sentence should simply name the range, for example "Das Bild zeigt die Symbole 0 bis 4000.". The rest of the report stays as it is. The tests that pin this text down need to follow. Several test lines also run past the project's formatting width and should be rewrapped the way the formatter lays them out.

Today pictureReport builds its first sentence from three numbers: layout.symbols as a cell count, then layout.first and layout.first + layout.symbols - 1 as the range. For the usual case this reads "Das Bild zeigt 4001 Zellen, die Symbole 0 bis 4000.", and with first at 1 and 4000 symbols it reads "4000 Zellen, die Symbole 1 bis 4000.". The count can always be worked out from the two ends of the range. The second sentence already states the shape ("Es hat 174 Zeilen zu 23 Zellen, die letzte hat 22."). So the count adds nothing and makes the box longer than it needs to be.

I keep the range and drop the count, not the other way round. The range names the symbols in the same numbering that "Start =" and the click handler use, which is what someone looking at the picture wants to match up. The fix is to build the sentence from "Das Bild zeigt die Symbole", then the first number, " bis", the last number and the full stop. The numbers come from numText, which already carries its leading space, as the current concatenation shows. The line break, the rows sentence and the optional "Kopfüber" sentence stay unchanged. The empty case still returns "Das Bild ist leer." before any of this runs.

The edge cases to check are a picture of one line, where "Zeile" is singular and no "die letzte hat" clause appears, and the upside-down flag adding its third line. Neither depends on the first sentence. A picture of a single symbol would now read "die Symbole 5 bis 5", which is slightly awkward. It was already like that before, so I leave it alone.

In this test file, report() compares the whole text for two layouts: layoutOf(0, 4001, 23, 2, false) and layoutOf(1, 4000, 4000, 1, true). Both expectations need the shorter first sentence, and the rest of each string stays byte for byte the same, including "\r\n" and the umlaut in "Kopfüber". The form-level test that checks f.text5() after choosing "Bild" compares the same sentence. It has to change at the same time, or it fails on the old wording.

While I am in the file, I also rewrap the lines that are too wide for the formatter. Each long QTest::newRow row moves its streamed values onto a continuation line. The QCOMPARE with the conditional pictureIndex::one or none breaks after its first argument. The CellEdge vector for "upside down, from row 1" is repacked four edges to a row. The trailing comments in cellsOutsideThePicture get their alignment adjusted. None of this touches any value: the rows, edges and expected indices must come out identical. I check that each reflowed row still feeds eight values in the declared column order, first through columns.

The report test should pin the exact full text for both layouts. That way both a reappearing count and any accidental change to the second or third sentence show up. The rows, edges and cell tests in this file are only reformatted, so they should pass exactly as before. If one of them fails, a value was lost in the reflow, not changed in behaviour.